Thumbnails and previews pay for exact-frame extraction even though they do not need it. Every position decodes from the preceding key frame forward to the exact frame, which can cost a whole group of pictures per thumbnail. I want a cheaper mode, settable on both the grabber and the fetcher that runs it. In that mode each position returns the nearest key frame, and only that one picture is decoded.

Today FrameGrabber always aims for the exact frame. decode() seeks to a key frame through seekToKeyFrame and then walks forward with decodeForward until it reaches the requested position within the precision. It also keeps m_decodedTo so that a later position can decode onward instead of seeking again. For a strip of thumbnails that forward walk is pure waste. I will add a mode flag with a getter and setter, following how precision and position are exposed. In that mode I will not reuse the Search machinery. Instead a separate path finds the packet of the key frame nearest the target and decodes just that packet. Bending decodeForward to stop early would still require reading frames after the key frame, and the mode is meant to guarantee that never happens. Ties go to the earlier key frame, which keeps the result deterministic. A cache stores the last key frame together with its packet time, so neighbouring positions that share a nearest key frame skip decoding entirely. The cache has to be dropped whenever the source changes. FrameFetcher needs a matching setter, called before start(), that it forwards to each grabber it creates.

Tests should check several things: an exact tie picks the earlier key frame, positions on either side of a midpoint land on the correct key frame, a repeated position gives the same frame without decoding again, and abort still works during the packet scan.